The developer tool's `sv` command can decode, encode, get and set settings, but it cannot show which top-ten rows have their recording files beside the settings file. I want a `sv records [FILE]` command that lists each level code's top ten with rank, score, recording file name, and whether that file is present or missing. This would make broken or missing replays easy to spot without launching the game.

Today the settings key for the score table, "Game.Scores.Table", is a private constant in the game's settings load/save code. The level-code count of six (strategy 1..3, arcade 4..6) lives only in TopTenDialog. The tool needs both to read the table and walk every code. Copying the literal into the tool would let the two drift, and a wrong key would quietly read an empty table. So I am moving the key into the score-table header as kScoresSettingsKey and adding ScoreTable::kLevelCodes there. LoadSettings and SaveSettings use the shared key, and TopTenDialog takes its kLevelCodes from ScoreTable.

The tool builds each row's path with RecordingFilePath and checks it against the settings file's parent folder. Every code with no results should print nothing. A test should pin that the stored key and the load/save key are the same. It should also check a table round-trip through `sv records` with both a present and a missing recording.